When the clean-empty command runs in Hungarian, each removed folder is still reported as "removed" in English, while the other lines are in Hungarian. A single folder is also reported as a plural count. Each run should use one language throughout and say "1 empty folder removed" for one folder.

In a Hungarian run of clean-empty, the removed-folder lines come out as "removed\t<path>". The other test already expects "törölve\t" for those lines, so the prefix is probably a fixed English string instead of a message looked up in the run's language. The closing summary probably has only one plural form, so removing one folder reads oddly in English. The messages tests point to the fix: a CliCleanRemovedLine message that gives "törölve\t/a\n" in Hungarian, and a CliCleanFinishedOne message that gives "Ready (1 empty folder removed)\n". The watch command already splits one folder from many in the same way. I'd pick the singular message whenever the count is 1, so it works like CliNoticeBook* does.

Other code that prints "removed" probably needs a look too. The new command-line test loops over English and Hungarian. For each language it creates keep/empty next to a book and runs clean-empty with --yes. It checks that the only stdout line is the localized prefix plus the path. It also checks that stderr ends with the singular summary, "Kész (1 üres mappa törölve)" in Hungarian.